The test sources carry several near-identical copies of small whole-file read and write helpers (ReadAll, WriteAll, WriteBytes, and the pair in the frm builder header). Tests should share one read-file and write-file helper pair so behaviour stays the same everywhere and a failed write is always reported.

This header declares WriteFileBytes and ReadFileBytes next to DescribeClassicFrm "for damage cases", and its source file defines them with QFile: the write truncates and checks the written size, and the read returns an empty QByteArray on failure. Other suites carry their own copies. The mutation sweep has ReadAll and WriteAll. The end-to-end server suite has another ReadAll. The folder scan tests have a void WriteBytes that asserts on open but ignores the result of write(). I want one shared pair in a support file_bytes header, which this header includes so its existing users keep compiling. I drop the declarations and definitions from the frm builder itself.

Keeping the frm builder's copy and making every suite include the builder would pull builder code into tests that never build .frm files. A separate support header is cleaner. It also needs a look at the build files so the new source is linked into each test target. The scan tests change meaning slightly: WriteBytes asserted inside a void function, so callers must now wrap the call in ASSERT_TRUE, and a short write now fails the test where before it passed silently. No new test is needed, because the existing suites exercise both helpers. They should pass unchanged, with every write result checked by its caller except the mutation sweep's write of the unharmed .frm.